Wrapping a raw line into a message record fills an empty dictionary with ten fixed, distinct members. Each insert still searches for its key before adding it. That costs time on a hot path for no benefit. The dictionary should offer a way to add a key the caller already knows is absent, with no lookup.

Today RawMessageWrapper::wrap calls record.insert with a precomputed DictionaryKey for each member, from kMimeMember to kNormalizedMember. insert has to find out whether the key already exists, and the record starts empty with ten different keys, so every one of those searches comes up empty. The dictionary already separates the search (findNode with the key's text, hash and bucket) from the append (addNode). I plan a public insertMissing(const DictionaryKey&, ArgRef<Dynamic>) that calls only addNode and returns the stored value. An assert that findNode returns nullptr keeps debug builds honest. I don't want a flag on insert or insertOrAssign, because a separate name makes the caller's promise explicit.

The risk is a caller that breaks the promise and ends up with duplicate nodes. So wrap will assert record.empty() first. Tests should fill a dictionary with insertMissing and check that key order and equality match one built with insert, including the empty key, an embedded NUL and byte strings. They should also re-add previously erased keys in a large dictionary and check that every key is still found afterwards.